When several texts are handed over while a browser is slow to report its page, each one waits its turn, and each then gets a fresh full time budget for reading the source. The last sender can wait many budgets. Every sender should be answered within about one budget of its own call. Once that time is past, the capture should still record the application and tab title, and only the page address should be dropped.

Today the harvest overload that takes the desktop-entry folders and page reader builds its own deadline, kBudgetMs from the moment it starts. Texts queued behind a slow read are harvested later, and each gets that whole budget again, so the wait adds up. The deadline is measured from the wrong moment. It belongs to the caller, who knows when the text arrived.

I'll add a QDeadlineTimer parameter to all three harvest overloads. It defaults to kBudgetMs so existing callers behave as before. The reader and window overloads pass it down to the one that reads, and that one stops making its own timer. The alternative is keeping the internal timer and having callers shrink it. That would spread timing arithmetic around, whereas a caller-owned deadline can just be carried through. The edge case is a deadline that has already passed. The application name and the title come from the desktop entry and the window name, so those still get filled in, and the page reader must not be called at all. A test should check that the given deadline reaches the page reader unchanged. It should also check that a zero deadline gives no URL, never asks the browser, and still yields the app and title. On the capture side, each queued text should carry its arrival deadline.